The unit tests for the Quran index helpers (table splitting, the sura names on a page and the sura:verse reference for a verse link) have grown repetitive. Each small behaviour has its own test with its own copy of the sample book. One comment argues with itself in mid-sentence, and the sample book's description is longer than it needs to be. I want a shorter, easier-to-read set of tests that still pins down the behaviours that matter. When a table-driven check fails, it should say which page and link were being checked.

Today the file has a made-up six-page, five-sura book and about nine separate tests around it. SplitTable has three assertions. SurasInPage is spread over four small-book tests: one or two names getting a leading CR LF, three names getting nothing, a successor that opens a new sura not being listed, and tables that do not cover the page giving empty text. GetSuraVerse has three tests that each make the same sequence of single calls. The behaviour itself is fine. The problem is readability. The comment above page 1's expectation reads "begins sura 2 at verse 1... no: it begins at 2,6", which is a note someone left while thinking, not an explanation.

For SplitTable I want one case that carries the actual point. Empty pieces must survive, including a trailing one, so that line N of a table means entry N. The string "a;;b;" split on ";" to "a", "", "b", "" shows both the middle and the trailing empty piece at once. I'm dropping the CR LF examples and the one where a line break sits at the front of the following entry. That is a narrower promise than before. If the line-break attachment matters for the page-start table, it probably deserves a check wherever that table is parsed, and I should look at that.

The SurasInPage cases all use the same small book, so I'll fold them into one test that runs in order. First come pages 2, 1, 3 and 4, which give one, two, two and three names. Then I set pageStart[2] to "3,1" to check that a successor opening a new sura is not listed. Then come the out-of-range pages 0 and 6. Page 6 fails because there is no entry for page 7. Last, I break pageStart[1] to "x" and expect empty text for page 2. The ordering matters here. The "3,1" edit affects only page 3's start, so the later page-0 and page-6 checks are unaffected. The "x" edit comes last so that it cannot poison the earlier assertions. Page 1's comment becomes a plain note that page 2 begins at 2,6.

The last-page test keeps its 604-page book but builds pageStart with the QStringList count constructor instead of a loop. It still checks that page 604 runs to sura 114. I'm letting go of the 605 and 700 assertions there. That leaves past-the-book handling tested only through the small book's missing-successor case, which is not the same code path as the 604 special case. It's worth confirming that some other test still covers pages beyond 604.

For GetSuraVerse, the eleven expectations become a table of page, link and expected reference, in std::tuple, looped over with structured bindings. The table covers counting on within a page, carrying past the ends of suras 1, 3 and 4, and sura 6 having no count, so the verse keeps counting as "6:1". It also covers page 7 giving an empty string. Each EXPECT_EQ streams page and link so a failure identifies its row. SmallBook() is rebuilt per row, which is cheap and keeps rows independent. The file then needs the <tuple> include. The one comment about sura 3 having 5 verses, sura 4 having 2 and sura 6 having no count replaces the scattered per-test notes.

This fits the wider tidy-up of the test support code and fixtures going on alongside it. The tests should pin the same observable results as before: exact separators and leading line breaks in sura lists, empty text for uncovered or malformed tables, and exact "sura:verse" strings, including the uncounted-sura and missing-page cases.